The game window's options live only inside the options dialog's widgets, so the game, and the test that checks the start-up window, read settings such as the back design's name off a dialog label. The game should keep its own options, which the dialog edits as a copy, and the test should check both.

Today PlayTable builds an frmOptions that is the options store: applyOptions reads delay captions from it as an OptionsStore and turns them into seconds, and the dialog itself calls back to read the settings file. So the start-up test in this file checks the back name through window.options().lblBackOfCardName. I am making the window own a GameOptions value that applyOptions plays by, and turning the dialog into an editor, OptionsDialog, that is filled from those options and reports a choice back, with Cancel putting the window's placement back. That means the dialog's label no longer holds anything until editOptions() puts the current options on it.

In this test I switch the includes to AboutBox and OptionsDialog, since the headers are being renamed. I check the back name twice. I assert currentOptions().backName() is "Island" directly. Then I call editOptions() and check that optionsEditor().lblBackOfCardName shows the same. That pins down both the stored default and that the dialog is filled from it. The checks on card width, height and back code 64 stay as they are.